The launcher's idle/start-up measurement program reports misleading figures. Its waits for the window to appear and its rest period seem to burn CPU instead of letting the event loop sleep, so the CPU time it records partly reflects the measuring loop itself. At start-up the pages also contact whatever real addresses they are configured for, so the numbers change with network conditions. I want the rest period and the start-up wait to idle properly, and every start-up request to go to the local fake backend, so the figures reflect only the launcher and can be repeated.

Right now run_events_for spins a QElapsedTimer loop around QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, and main waits for the window with a similar loop at a 5 ms limit until ui_layer() is no longer hidden and the window is visible. My understanding is that processEvents with a time limit does not sleep: the limit is a processing budget, not a wait. Both loops therefore keep the thread busy, and cpu_seconds, which reads user and system time from getrusage, counts that spinning as if the launcher were doing work. For a program whose purpose is to measure idle cost, that defeats the point.

The fix is to run a real QEventLoop, which blocks in the platform dispatcher between events. For the fixed rest, a QTimer::singleShot that quits the loop after the given number of milliseconds is enough. For the start-up wait I need a predicate, and Qt offers no signal for "ui layer shown and window visible" that I can rely on. So I poll the predicate from a 1 ms QTimer inside a local loop and quit once it holds. A 1 ms timer still wakes the thread, but it sleeps between ticks instead of spinning, and the wait only lasts until the window is up. I keep the processEvents call after the wait so pending paint and layout work is flushed before I read the shown time. I make the helper a template over the predicate so it takes a lambda directly.

Separately, the pages probably resolve several base addresses from the environment at start-up. I point VARDEEN_API_BASE, VARDEEN_STATUS_SERVICE, VARDEEN_VENDOR_META and VARDEEN_VENDOR_NEWS at backend.base_url() with setenv, and I do it before the window is built so those values are read in time. Routes that have no reply registered answer 404, which is acceptable. Whether other variables are read at start-up still needs a look. A sanity check is that a run at rest shows CPU time near zero beyond the launcher's own timers, and that no outbound connections happen.